The MIDI-over-JACK end-to-end test only checks that note velocity scales the sound's amplitude on the device. Sounds can now change shape with velocity: a soft note can be shorter, darker or pitched differently, according to the sound's velocity rows. The device test does not cover this. It still expects a note at velocity 64 to be the full sound scaled by 64/127. I want the test to show that a soft note from a real MIDI source plays the shaped hit at the device, and that it is still scaled and followed by the untouched full-velocity sound.

Today the child test, MidiDiskChild.TwoNotes, opens a window with the default sound, connects a JACK MIDI keyboard, and sends a note at 64 and then one at 127. The parent, VelocityScalesTheSoundOnTheDevice, builds a reference TunkSound, calls GenerateSound, and takes its 8820-sample buffer as `full`. It then searches the recorded output for `full` scaled by 64/127, requires silence before that, and searches for the unscaled `full` after it. This makes one assumption throughout: the soft note has the same samples and the same length as the loud one. Once velocity can shape a hit, that assumption no longer holds. With the default sound the shaping is probably neutral, so the test passes, but it shows nothing about shaping on the live MIDI path.

To test that path, the child has to play a sound whose shape depends on velocity, and the parent has to know which sound that is. I'll put a small helper in an anonymous namespace that returns default SoundParams with `velDecay` set to -50, so the softest note is half as long. Both processes call the same helper, which keeps them in agreement. In the child I apply it with `window->ApplyParams(..., "Velocity")` before connecting the keys, so both notes play it. The note at 127 should stay the plain sound.

For the reference I'll stop using TunkSound and render directly with `tunk::Render`. `full` comes from rendering the params as they are. `hit` comes from rendering `tunk::HitOf(params, 64, 1).params`, the first hit at velocity 64, which is exactly what the player should produce for the first soft note. Going through TunkSound would only give me the full sound. HitOf is the same function the kit players and the sample pack use, so the expectation matches the engine instead of re-deriving the decay arithmetic in the test. I do want one explicit number, though: `hit.size()` must be 6615, three quarters of 8820, because 64 is about half way down the velocity range. If HitOf quietly stopped shortening, the test would otherwise still pass, with the reference and the device both being full length.

The scaled needle becomes `hit` times 64/127, rounded with lrint as before. The search for the loud note and the silence check between the two notes now start at `soft + hit.size()` instead of `soft + length`. The soft note is shorter now, so stepping over a full length would skip past the start of the silence and, in theory, past part of what follows. The silence check matters more now: it proves the soft note really ends early and nothing fills the rest. I keep `ASSERT_EQ(length, 8820)` on `full` as a guard on the default duration.

The test is renamed VelocityShapesAndScalesTheSoundOnTheDevice, and the skip message in the child has to name the new test. The new includes are `engine/core/Hit.h` and `engine/core/Render.h`.

Edge cases: HitOf's third argument is the round-robin index. The first note the window plays should be index 1. If the player counts hits across both notes, the loud note would be index 2, but with no variation rows set it should render the same as the plain params, so `full` still matches. That assumption is worth a check against the player. The rounding direction is the same as before, so byte-exact search should still hold.